The mesh editors, colour tables and drawing helpers still declare their colours with the Win32 `COLORREF` type. The code already builds those values through `MakeColorRef`, and other messages have moved away from Windows names. Colour parameters and constants should use the project's own colour type everywhere, so this code stops depending on a Windows typedef. Values and on-screen colours must stay exactly as they are.

Right now `CMeshUnstablePage::Mark`, `MarkSelection`, `MarkFaceArea` and `MarkArea` take a `COLORREF` and pass it on unchanged: `MarkSelection` forwards to `MarkFaceArea` with polygon mode 0, that calls `MarkArea`, and `Mark` hands the colour to `m_sheet.SetBackColor`. Nothing reads or changes the colour on the way. So the work is only a type change. Where the project already has `MakeColorRef` and a ColorRef type, `COLORREF` only ties this code to Windows headers.

I replace the type and leave the values alone, and I don't add a typedef alias that keeps `COLORREF` alive. The declarations in the header have to change in the same step as the definitions. Everything else that declares a colour also has to change: `CUnstableSoilDialogModel::MarkSelection`, `CMeshSetEditorCore::MarkFaceArea`, `ModeColor`, `kModeColors` and the contour colours, the overlay colours in the polygon and plane models, and the test's `kRed`. Raw constants such as `0xD0D0FF` need a ColorRef that accepts those integers, and I should check `SetBackColor`'s parameter type. A test should confirm that marking a block still writes the code into the work array, sets the same background colour, and that a selection error leaves things unchanged.